When the property sheet opens, it is not sized for all of its pages. Switching to a wider tab makes the whole window jump to a new size. The sheet should open as wide as its widest page and keep the same size when the user changes tabs.

In CUIPropertySheet::Open, each page is given its tab as a container, and the tab is added to m_pNotebook with the page's title. The notebook then goes into a vertical sizer above the OK/Cancel row. Nothing tells the sizer how big the pages that are not built yet will be. So the first fit probably only covers what exists at that point. When a wider page is later built and laid out, it forces the sheet to grow.

My fix is to have each tab ask its page for a size up front. Right after the pages are added, I set each notebook page's min size from m_pages[i]->MeasurePage(), so the sizer fits to the widest page. This measures without building every page's controls eagerly. Building everything up front would be the obvious alternative the code suggests. MeasurePage must stay accurate for every page type, and I still need to check that each subclass provides it. The test should record the sheet's size when it opens, select pages 1 through 3, and expect the size to stay the same. The existing checks on the resize border and on growing with the window should stay in place.